Two files no longer match the project's formatting rules: the canvas window test and the MDI child window source. Within each include group the headers are out of alphabetical order, and several statements run past the column limit: a one-line `Press` helper, the pen device setup, the tablet event construction, and a few long calls and conditions in the MDI child. Running the formatter rewrites these files, which adds noise to every later change. Both files should be brought into line with the formatter's output, with no change in behaviour.

Right now the test file lists its Qt headers partly out of order. `QMdiArea`, `QMenu`, `QKeyEvent`, `QMouseEvent` and `QPainter` sit ahead of `QCheckBox` and `QComboBox`, and `QPushButton` comes before `QPointingDevice`. In the engine group, `engine/view/manga_view_info.h` sits among the `engine/input` headers instead of after `engine/util`. Several statements are also wider than the column limit. The `Press` helper is written as a single-line function, `Pen()` declares its capabilities on one long line, and the `QTabletEvent` constructor call in `PenStrokeWidensWithRisingPressure` wraps at a point that still leaves the first line too wide. The MDI child source has the same two problems. `QKeyEvent` and `QVBoxLayout` are misplaced, `show_dialog.h` is out of order, and there are long lines in `FormCreate`, `BindDocument`, `PlaceTransformPanel`, `EdgeScrollWanted` and `UpdateCaption`.

The cause is probably hand editing that never went through the formatter, so a formatter run now produces churn. I want to apply the formatter's own output rather than hand-tune the lines. That way the result stays stable the next time anyone runs it, and I am not guessing where it would break a line. For the tablet event the formatter keeps packing arguments, so the trailing zero moves to the continuation line. That reads a little oddly, but fighting it by hand would just be undone. The same goes for the range-for in `FormCreate`, where the initializer list moves onto its own line after the loop variable.

Include sorting should happen only inside each blank-line-separated block. The Qt block, the standard block and the project block keep their boundaries, and only the order within them changes. One edge case is a header that quietly depends on something included before it. Moving `manga_view_info.h` later in the test, and `show_dialog.h` earlier in the MDI child, could expose a header that is not self-contained. If the build breaks there, the right fix is to add the missing include to that header, not to restore the old order.

Nothing else in the logic should change. The `Press` body still calls `Mouse` with the press event and the same button for both arguments. The pen device keeps its name, id, type, pointer type, capabilities and the trailing `1, 3`. Every argument to `QTabletEvent`, `event.Initialize` and `setGeometry` stays the same and in the same order; only the line breaks move. I need to read the rewrapped boolean chain in `EdgeScrollWanted` carefully so that no tool check is dropped. The same care applies to the `texts` array in `UpdateCaption`. Other files may have the same drift, and they are probably worth a formatter pass too, but that still needs a look.

No new test is needed, because behaviour is untouched. What has to hold is that the project still builds and the existing canvas tests pass unchanged, in particular the pen pressure test that uses the rewrapped tablet event. Running the formatter over both files afterwards should leave them byte-for-byte identical.